Event sounds are requested by free-form string names such as "goodword". A misspelled or unknown name is silently dropped at runtime, so a missing sound goes unnoticed. Event sounds should be chosen from a fixed set that the compiler checks, so that typos fail at build time.

Right now Tchat::playsounds takes a QString, lowercases it, and looks it up in the eventClips() map. That map turns each event name into an uppercase clip name. Any name that isn't in the map is quietly ignored, so a typo at one of the many call sites (entered, goodword, badword, timeup, showlist, gameover, puttile, clear, time, turn, turnnew, zwonked, filled) just produces silence. I want playsounds and playClip to take a SoundClip value, with the sound player playing clips by that value. Then the lookup table and its map include can go. The one place where strings are still real is playasound, where a peer sends a clip name over the wire. There I'll turn the name into a clip with clipNamed and do nothing if it comes back empty, so unknown remote names still fail quietly.

Every playsounds call site has to change to the enum, and so does the test. The test currently checks that "nosuchevent" is ignored. That case can't be written any more, so I drop it. The test should still pin down three things. Joining a seat plays entered. GoodWord plays goodword, so the recorded clip names are lowercase. When PlaySounds1 is unchecked, GameOver adds nothing and the clip count stays at 2.